When a report has no caption, the preview window title is always the generic "Orv Report Engine", so several open previews can't be told apart. The title should fall back to the report's PDF title, and failing that to the name of the opened document.

Today the TPreviewWindow constructor uses the control's windowTitle() if it is set, and otherwise a fixed "Orv Report Engine". The window takes only the control and a size, so it has no way to name the document it is showing. I want a three-step fallback. First the control's caption, then get_PDFTitle() converted from std::string, then the file name. The file name is a constructor argument because only the caller knows the script path. In main I pass the bare file name from QFileInfo on line->scriptPath rather than the full path, which keeps titles short. The header comment should state the order.

The test here pins the two fallbacks that are easy to set up. A fresh TORVREP with no caption gives "sales.orv". Once put_PDFTitle("Quarterly Sales") is called, that title wins. I build the first window in its own scope so it is destroyed before the second window uses the same control. The caption-first case keeps its existing behaviour, and I am probably fine leaving it to the old code path rather than testing it here.